The post-game analysis and the turn estimates disagree with themselves. A turn's chances "after" come from a separate, smaller search of the played turn, so they do not match the next turn's chances "before", even though both describe the same position. A proven result is only a bare 1.0 or 0.0, with no sense of how soon it is decided. The list of best turns leans on the order the search produced them in. I want one value per position, proven wins and losses that say in how many turns they come, and alternatives ranked by how much the search favoured them.

Today the test's Analyse helper answers each analysis request with a search of 400 playouts, or 100 when the request carries a weigh_turn. In that second case the search is told to weigh the turn that was actually played. The game analysis then builds each turn's "after" from that weighing, or from DecidedAfter. DecidedAfter uses ScoreFor on a finished game, or ForcedValue on the opponent's side. The next turn's "before" comes from a different search of the same position. So turns[t].after and turns[t+1].before are two estimates of one position, and nothing ties them together. Certainty is just a double compared with 1.0 or 0.0. BestCandidates also needs the position and the mover on top of the result.

The root cause is that the search cannot say it has proven anything, so the analysis re-derives certainty on its own and runs extra searches to value played turns. The search is moving to PUCT over nodes that carry a proof: a win or loss for the side to move, with a count of turns, where 0 means the game is over. SearchResult now exposes a proof and a value. With that, the analysis can take a turn's "after" from the search of the following position, seen from the other side. A turn's "after" and the next turn's "before" are then one value by construction. The separate weighing pass, weigh_turn, and the split playout budget all go. Analyse uses 400 playouts for every request and no longer sets weigh_turn.

I could keep the weighing and just force the numbers to agree, but then two searches would still compete to value one position. Letting the search prove results also gives the test something exact to assert. In the forced-win game, turns[6].after should be a proven win in 2, and turns[7].before a proven loss in 2. turns[7].after is a loss in 1, turns[8].before a win in 1, and turns[8].after a win in 0 because the game has ended. Going by these numbers, the count probably covers the turns of both sides until the game ends.

There are several edge cases. A position already lost leaves no best turn, so turns[7].best must be empty while the mark stays None. A finished game gets a proof of 0 turns, and a draw gets 0.5 with no proof. The analysis should stop once the position has a result. The opening must not look certain: I only assert the first four turns are uncertain and strictly between 0 and 1. The comment in the test says that once side 2 has spent its blockers, side 1's win is proven before its double threat.

For BestCandidates, the chosen turn stays first, the rest should follow visit counts, and a Candidate carries a chance rather than a bare win value. The test reverses result.weighed before ranking. It then checks that the visits after the first entry, taken as lround(share * 2000) with 2000 playouts, are non-increasing, so the order cannot come from insertion order. The position with a winning cell should still yield exactly one candidate, piece on 48, now with a proof of a win in 1.

Beyond this test, the turn estimates header needs the new BestCandidates signature and the chance type. The game analysis code uses SearchBoard for winning cells, and the master search tests check proof and value on their known positions. The test should pin down the invariant across all turns, the exact proofs near the end of the game, the absence of certainty in the opening, and visit ordering that does not depend on how the turns were generated.